Exporting an IRIS file from the window can take a while when a payer has many recipients, because every file is checked before the first one is saved. During that check the user sees no sign of progress and has no way to stop it. The export should show a progress window titled "Export IRIS File", with a "Checking the recipients" step that counts the recipients. Pressing Cancel during the check should offer no save panel, write nothing to the folder and leave the window open. Whether a later export can run to completion after such a Cancel also needs testing.

At present the export flow checks every file before it saves the first one, and it does this with no progress reporting. With a large payer, for example 150 recipients split across two files, the check is long, silent and cannot be interrupted. The other long jobs are moving to progress windows with Cancel: backups count the pages they copy, and mailing labels and form printing count reading and layout. The IRIS export should do the same, through the same user-interface seam, so a scripted test interface can record each job's title, steps, counts, whether Cancel was pressed and whether the window closed.

The check runs before any save panel opens, so Cancel can stop the export there cleanly. No panel is offered, no file is written, no message box appears and the window stays open. Reporting the cancel as an error box would be wrong, because the user asked to stop. The job needs a single step, "Checking the recipients", whose counts end at the total number of recipients. That means the export code has to pass a progress callback into the check and test it for cancellation. The window must also close its progress job on every exit path, the cancelled one included.

The test replaces the scripted interface with the job-recording one and cancels during "Checking". It then asserts that no names were proposed, the folder is empty, there are no boxes, and exactly one job exists with the right title and steps, marked cancelled and closed. It then clears the cancel and exports again, answering two save panels and two confirmations. The second job should end at counts of 150 of 150 and be closed, and the second CSV should hold 51 rows, the overflow past the first file. That second run shows the cancel left nothing behind that blocks a later export.